When the player cannot get a GL context at start-up, it stops silently. At most there is a debug-log line or a message box. A user running it gets no clear reason. Each such failure should print one line saying what failed: the display mode that could not be set, or the missing OpenGL context. The run should still end as it does now.

Today create_gl_context has two ways to give up. If the fullscreen switch to e.ResX by e.ResY fails, it restores the display mode, shows a "Fullscreen switch failed!" message box and returns 0. If platform.create_gl_context() fails, it just returns 0. The caller, start_up, only writes a debug log line for this, so nothing useful reaches the user. Other start-up failures, such as a bad package, a damaged package or a missing scene, are getting one-line reports through a shared start-failure helper. I want the GL context failures to use that same helper.

I could report from start_up. But only create_gl_context knows which of the two checks failed, so I report both there. start_up then just returns 0 and drops its log line. The message box stays. The preview path, which skips the mode switch, is unchanged. Tests should check that a refused display mode produces a "no GL context" line that names the resolution, that nothing is drawn, and that teardown still runs in full.